Large response bodies are always buffered whole in memory, even when a caller could consume them as they arrive. Callers should be able to hand a request a destination that takes the body as it streams in. The body size recorded in telemetry spans should stay accurate for streamed responses.

Client::Do copies the method, URL, headers and body from the caller's request into the core request before sending it, so any new field on that request must be copied there too. Otherwise a sink the caller attaches never reaches the transport, and the body gets buffered anyway. I will carry the sink across next to Header and Body.

The telemetry hook in SetTelemetry sets http.content_length from resp->Body.size(). Once a body goes to a sink, Body is empty, so the span would report 0. I will use apiclient::BodySize(*resp) instead, which returns StreamedBytes when the response was streamed and the buffered size otherwise. The logging stage and the sender's Content-Length fixup need the same change. A test should send a request with a sink that takes the body. It should check that the sink receives the bytes, that Body stays empty, and that the span's content length equals the number of streamed bytes. It should also check that a sink declining the body leaves it in Body with an unchanged size.